A caller that needs both the rescue decision for a read and the search counters for that read's fixed window has to search the window twice. It calls vorn_rescue_read for the decision, then vorn_index_assign_stats or vorn_index_assign_hamming_stats for the counters. That is wasted work on every read. We want a rescue call that also reports the fixed window's counters. Its hits, result and return codes must match vorn_rescue_read exactly. The counters must equal what the assign-stats calls would report for that window as a single query with the same k.

Today vorn_index_hits checks its arguments and then does all the work inline. It collects hits through hits_collect, sorts them by distance and then ref_index, copies up to capacity, and reports the full count. hits_collect has no way to record work. For k > 0 it starts the probe sink with a null stats pointer. For k == 0 it goes straight to hits_exact, which never touches the record machinery. The rescue code calls vorn_index_hits for each window, so nothing there can count either.

My plan is to move the body after the argument checks into an internal function, index_hits_counted, declared in a hits-internal header so the rescue code can call it. It takes a vorn_stats pointer, which may be null. vorn_index_hits keeps its checks and then calls it with nullptr, so its public behaviour stays the same. hits_collect gains the stats parameter. For k > 0 it passes stats into probe_sink_start instead of nullptr, so the probe walk counts the way the record search counts. k == 0 needs a decision. hits_exact has its own path, which does not match what the assign-stats calls report. So when stats is non-null, I run index_assign_exact_one_impl into a scratch vorn_match purely for its counters, then return hits_exact as before. When stats is null, that extra lookup is skipped, so the plain call pays nothing. I would rather do this than reroute exact hits through the record path, because hits_exact's output is already trusted.

On the rescue side, collect_window has a second call that fires only when the first reported more hits than fit. That call repeats the same search, so it must pass nullptr, otherwise the window is counted twice. Only the fixed window is counted. The other windows go uncounted, and the header comment has to say so. rescue_read accumulates into a local work struct and copies it into *stats only on a 0 return, so -1 and -2 leave the caller's stats untouched. The public vorn_rescue_read_stats wraps it. vorn_rescue_read presumably calls the same helper with null stats.

One subtlety is where the counters start. index_hits_counted adds to whatever stats points at rather than resetting it. That is why rescue_read zeroes its local work first. Whether probe_sink_start and index_assign_exact_one_impl add or overwrite still needs a look, so that the k == 0 and k > 0 paths agree.

The test should compare vorn_rescue_read_stats against vorn_rescue_read across random reads, windows, k, metrics and capacities, including capacity 0. It should check that rc, result bytes, n and the hit pairs are identical. It should also check that the stats equal vorn_index_assign_stats or vorn_index_assign_hamming_stats on the fixed window alone, and that poisoned stats stay put on error returns.